The warrant exercise confirmation lists the warrant, the underlying, the exercise price and the quantity, but not how much money the exercise will take. The user has to work out price × quantity × shares per warrant alone before confirming. The box should also show the amount in yuan that the account will be charged, rounded the same way the charge is, so the user sees the real cost before committing.

Separately, the warrant window's list request should go out for the trade account the window is bound to.

Today, CWarrantWnd::OnActionButton builds a CTradeConfirmWnd with four lines: the code and name, the underlying, w.price and the quantity text. It then sets the order request with tc_sfuncno=31. The amount to be paid appears nowhere. What the user pays depends on the price, the quantity and the exercise ratio (w.ratio, shares per warrant). The ratio may be empty or zero, so I clamp it to at least 1 with std::max.

I work in integers so the displayed figure is exact. The price is turned into thousandths with llround(atof(price) * 1000) and multiplied by quantity and ratio. That product is in tenths of a fen, so adding 9 and dividing by 10 rounds up to whole fen, as the comment says the account is charged. I format the result as yuan.fen with snprintf and "%lld.%02lld", then add it as a 行权金额 line with 元 appended. Computing the whole thing in floating point and printing with %.2f would round to nearest instead of up, and could drift on large quantities.

This needs <algorithm>, <cmath> and <cstdio>. Elsewhere WriteTradeRequest now takes the account, so BuildRequest here passes GetTradeAccount() to match. The confirm window binds to its opener's account, so the order stays on the account the summary was built for.

A test should pin down the rounding. Price 1.234, quantity 1 and ratio 1 give 124 fen, shown as 1.24. A non-numeric or zero ratio should be treated as 1.